The pitch display and each pitch note object both keep their own copy of the "gesture step" bookkeeping: capturing the open undo transaction, checking it is still the current one, and undoing only that one. The two copies already differ. It should live in one shared place, so group and single-note gestures follow the same rule and can't drift apart again.

Today CtvrJPitchDisplay keeps groupStep as a plain array of UndoableAction pointers. In isGroupStepCurrent it asks the undo manager for the actions in the current transaction and compares for equality. In rollBackGroupStep it calls undoCurrentTransactionOnly only when that check passes. CtvrJPitchDisplayObject repeats the same logic in isStepCurrent, rollBack, openStep and record. It also has a prefix mode (exactly == false) that the display's version lacks. These copies must agree, or an undo can be done in the name of a transaction the gesture never opened.

I'll pull this into a small PitchGestureStep type with capture, isCurrent(undo, exactly), rollBack and record. Both classes then use it: groupStep becomes a PitchGestureStep, and the display's isGroupStepCurrent and rollBackGroupStep become one-line calls. rollBack must accept a null undo manager and still clear the step. A test should check four things: an empty step is never current; once another action has been performed, the exact check fails but the prefix check passes; rollBack undoes only a step that matches exactly; and record with no undo manager still performs the action.